With the software video output, playback stalls whenever the GUI thread is busy. The core holds its video back until each frame has been drawn, and today drawing a frame waits for the GUI thread to get back to its event loop. Any long piece of work on that thread therefore freezes the video. Frames should keep being drawn while the GUI thread is occupied, and a regression test should guard this.

Today `SoftwareVideoOutput` emits `frameRendered`, and the window reacts to it in a slot on its own thread. That slot updates the video rect when the picture size changes. It also logs the first frame, but only once `software->isVisible()` and `m_overlayVisible` are both true. From the stall, the step that tells the core a frame is done probably passes through the GUI thread, so a blocked event loop starves playback. I want that step to finish on the thread that produces the frame. Only the follow-up work that needs the GUI should stay queued to it. That follow-up includes the rect update and the actual widget paint, which now gets its own `picturePainted` signal. First-frame logging moves to `picturePainted`, because "first frame shown" should mean the picture was really painted. Otherwise it would fire from a signal that may now arrive before anything is visible, and that is why I drop the visibility and overlay checks.

The test needs a frame counter, probably atomic, that can be read from the GUI thread while it is deliberately busy. The test plays the red film and records the count. It then spins in `QThread::msleep` without processing events and requires at least five more frames. A 10-second `QDeadlineTimer` keeps a regression from hanging the run. It must not use `QTRY_*` or process events, because that would let the old path pass.